The LSS CAN identifiers (master 0x7E5, slave 0x7E4), the LSS request frame layout and the check for a slave answer are defined again in several driver source files. Every copy has to agree. They should live in one place, so the driver's receive filter, the procedures and the fastscan stay consistent.

Right now this file keeps its own kLssSlaveId of 0x7E4 and uses it in Listen() to build the receive filter: the driver's SDO receive COB-ID, the LSS slave ID, and 0x580/0x780 while scanning. Other LSS code carries the same 0x7E4, plus the master ID 0x7E5. It also builds frames by hand and tests answers with its own IsLssAnswer lambda or function. If one copy drifts, the filter here would drop answers that the procedures are waiting for, and nothing would say why.

I am putting the IDs, a frame builder and an answer test in a shared LSS header. Every user includes it. Here the change is only to drop the local constant and filter on lss::kSlaveId; the mask and the scanning filter stay as they are. A shared constant is better than passing the ID around, because it is a protocol constant and not configuration. The behaviour should not change: the filter still takes exactly 0x7E4. Existing LSS and fastscan tests should pass unchanged, since the frame contents are the same. A check that the answer test still rejects frames that are not 8 bytes, or that are not type 0, would be worth having.